The network menu commands rely on Qt Network directly, both for listing interfaces and for asking the system whether the machine is connected. Network code should load only when it is first needed, not at startup. The update check's end-to-end test expects the network module to be absent from the process until the first check. When that module is missing, the network information must still work: interfaces are listed as before, and "connected" falls back to whether some interface counts. The rule for when an interface counts should be testable without depending on the test machine's own interfaces.

Today `QtNetworkService` reads `QNetworkInterface::allInterfaces()` for the count and for each entry. A private `Describe` in an anonymous namespace keeps an interface's first IPv4 address that is not a loopback address, but only while the interface is up and is not itself the loopback. Otherwise it reports "0.0.0.0" for both address and mask and still keeps the hardware address. `IsConnected` loads Qt's default `QNetworkInformation` backend once, in a static, and only when `SystemBusMayBeThere` says a bus could answer. The connected state then comes from `IsConnectedFrom(reachability, anInterfaceCounts)`.

The trouble is that all of this pulls in Qt Network wherever the service is used. The goal is for networking to live in a separately loaded module. I am splitting the two halves. Interface enumeration moves to the framework's own interface listing, which needs no module and returns plain entries: name, up, loopback, hardware address and IPv4 address/netmask pairs. Reachability comes from the network module's system information, loaded by the first `IsConnected` call where a bus may be there. The class name no longer describes it, so it becomes `SystemNetworkService`. `IsConnectedFrom` takes the framework's reachability enum. The "nullptr brings back" comment on `SetNetworkService` changes to match. The existing table test for `IsConnectedFrom` only needs its alias switched to `fw::Reachability`.

I could keep the describe logic private and test it only through the live system, as the existing test does. That test can only check loose properties of whatever the machine has. Since the entries are now plain values, I am making the function public as `DescribeInterface` and driving it with constructed entries. The loopback check on the address now goes through a framework helper instead of `QHostAddress::isLoopback`, so a table that includes a 127.x address other than 127.0.0.1 is worth having.

The cases I want pinned: an up interface with two addresses takes the first, with its own mask. A down interface reports "0.0.0.0" for address and mask but keeps its MAC. The loopback interface reports nothing even though it has 127.0.0.1. An interface whose first address is 127.0.0.2 skips it and takes the next one. An interface with no IPv4 address at all reports "0.0.0.0". An empty hardware address passes through as empty.

The other new test covers the fallback. I create an empty file in the fixture's temp directory to stand in for the bus socket and point `DBUS_SYSTEM_BUS_ADDRESS` at it through a scoped environment helper, so `SystemBusMayBeThere` says yes. Then I delete the module file at `networkModulePath()`. With no module, reachability should be Unknown, and `IsConnected` must equal whether any interface reports an address other than "0.0.0.0". One thing still needs a look: the module pointer is a function-local static. If an earlier `IsConnected` call in the same test process has already loaded the module, this test would see a cached answer. I need to check how the fixture and the test runner separate tests. It is also probably wise to confirm that `ModuleNetworkInformation` returns null, rather than failing, when the file is gone.

The live-interface test stays, renamed, and still checks that the index past the end reports "0.0.0.0" and that no address means not connected. The header now includes the framework headers instead of `QNetworkInformation`, plus `QByteArray` for `SystemBusMayBeThere`. Any other user of the old class name needs updating.